When two decoder runs share one ledger and start at nearly the same time, the second run can stop with "cannot take the ledger" even though its busy wait has not run out. It should wait for the other run to finish with the ledger, for up to the configured busy wait, and then carry on. Concurrent runs, such as overlapping mail deliveries, should not lose messages because they collided on the ledger.

Today the Ledger constructor opens the database and gives SQLite the whole busy wait through sqlite3_busy_timeout. It switches a fresh ledger to WAL and then makes a single "BEGIN IMMEDIATE" call. Any failure there is fatal. My understanding is that SQLite's busy handler only retries inside that one attempt, and the attempt keeps the snapshot it started with. Once the other run has committed, that snapshot is stale, and no amount of waiting inside the same call will succeed. Raising the timeout would not help, because only a new attempt can get through. So I will loop. The loop retries BEGIN IMMEDIATE until it succeeds or until a steady_clock deadline of busyWaitMilliseconds passes, and it sleeps 50 ms between attempts. The per-call busy timeout drops to at most 1000 ms so that one stuck attempt cannot use up the whole budget. Only SQLITE_BUSY and SQLITE_LOCKED are retried. Any other error still fails at once, and so does a busy error after the deadline. I should check that sqlite3_errcode gives the primary code here, which it probably does unless extended codes are enabled. A zero wait behaves as before: the first busy failure is fatal.

A test should start two decoders on the same ledger with the same order. Both runs should exit successfully, and the later one should mark the order as a duplicate of the earlier one. That depends on the batch giving precedence to what the ledger reports, and on test helpers that can send the same enciphered lines twice. Those are being adjusted alongside this change.